Building a Masav file from the main window writes msv.001 straight away. The operator never sees what is about to go out: institution, value date, payment count, total, marked rows, or a file still waiting to be sent. The build should show all of this first. It should write nothing unless the operator confirms.

Today MainWindow::BuildFile calls session_.Build(panel) and either reports the refusal under kBuildTitle or goes on with the outcome. There is no step where the operator can look over the file and back out. The session is gaining a split: Review(panel) returns a FileReview or a refusal, for example faulty rows or a passed value date, and Build(panel, review) writes what that review showed. So the window must ask for the review first. A refused review gets the same Tell under kBuildTitle. Otherwise it builds the review dialog and hands it to port_.Confirm.

On cancel I return silently, because nothing was written and there is nothing to report. I go through port_ instead of calling exec() directly so tests can drive the confirmation. The dialog is held in a unique_ptr so it is freed on every path. After confirmation I pass the same review value to Build, so the session can refuse if anything changed in between. Tests should pin down three things: a cancelled review writes no file, a refused review shows its message, and a confirmed review builds.